Building the Huffman decode table is slower than it should be. Each codeword that fits in the main table is written to every slot it covers with a strided loop, so short codewords cost many scattered stores. For an incomplete code, the whole main table is also cleared first. This is a hot path, because deflate builds a new table for every dynamic block. I want the main table filled with less work and more sequential memory traffic. The decoded results must be identical, and unreachable entries must still end up invalid.

At present `build_table` picks `bits`, sets `main_size = 1 << bits`, and fills the table with `e_invalid` when the code is incomplete. It then walks the symbols in canonical order and keeps the bit-reversed codeword in `rev`. For each codeword with `len <= bits`, it stores the entry at `rev, rev + 2^len, ...` up to `main_size`. A one-bit codeword in a large table therefore touches half the table in a strided loop, and the prior clear adds another full pass.

I can build the main table by doubling instead. While codewords of length `len` are placed, only the first 2^len entries need to exist, and each codeword writes a single entry at `table[rev]`. Before each length I copy the existing prefix up, 2^grown entries at a time, until 2^len entries exist (capped at `bits`). That copy repeats every shorter codeword exactly where the strided loop would have put it, because a longer index with the same low `len` bits decodes the same way. Seeding only `table[0] = e_invalid` is enough. Empty positions copy up as invalid, so the upfront clear goes away, and each entry is written about twice in `memcpy` blocks.

The subtle case is the subtable path. Codewords longer than `bits` write their pointer into `table[prefix]` with `prefix < main_size`. This only works because growth reaches `bits` as soon as `len >= bits`, which happens before any longer codeword. A final `grow_to(bits)` covers codes with `max_len < bits`, for example when `bits` is fixed. Tests should compare full tables against the strided version for complete, incomplete, single-symbol, and fixed-bits codes, and for codes that need subtables.